The picture fetcher and the map service's upstream each keep their own copy of the redirect rules: which statuses count as redirects, the same-host and HTTPS-only check, and the limit of 5. The two copies can drift apart. Both should follow one shared rule so they always refuse or follow the same redirects.

Today this header declares Fetcher::maxRedirects as 5, with a comment saying redirects are followed on the same host only. The fetch code has its own isRedirect and a QUrl-based check for the same host and a kept scheme. The upstream has a second isRedirect, its own maxRedirects of 5, and a libcurl URL-parsing version of the same host and scheme check. The two checks use different parsers and differ on details such as how an unreadable address is named, so they can already disagree. I am moving the status test, the host-and-scheme test and the limit into common/redirect.h, and both callers use common::isRedirect, common::redirectElsewhere and common::maxRedirects.

Here that means dropping Fetcher::maxRedirects and pointing the download() comment at common::maxRedirects. Any other user of Fetcher::maxRedirects still needs a look. followRedirect now takes the Location that libcurl hands back as the next URL. Tests should pin down that a redirect exactly at the limit is still followed and the next one fails. They should also cover a redirect from HTTP to HTTPS on the same host, a refused move from HTTPS back to HTTP, a host that differs only in letter case, and that the refusal text names where the redirect pointed.